While the plug-in oversamples at 16x, its output comes out a few host frames behind its input. Hosts are not told about that delay, and rendered takes do not line up with their DI. I want the delay stated once, as a known figure, so that plug-in formats can report it to hosts and the renderer can compensate for it.

The Oversampler runs a half-band all-pass stage followed by an 80-tap, 8-phase FIR to get from 1x to 16x, and then the same chain in reverse to come back down. An interpolator followed by a decimator moves an impulse's peak 9 host samples late. Nothing in the class states that figure. The effect constructor I am moving out calls setInitialDelay(0), so the delay has been going unreported. I want the 9-frame value to be a static constexpr on Oversampler, next to factor and the filter sizes. The number depends on those filters, so it should live with them rather than being hard-coded in each format wrapper or in the renderer.

One edge case matters. The 1x path adds no latency, so whatever reports latency or trims a render has to check whether oversampling is active. It cannot subtract 9 unconditionally. The format code and the renderer still need a look so they use this constant instead of zero. A test should feed an impulse through interpolation and decimation and check that the peak lands exactly 9 host frames later. It should also check that the 1x path leaves the impulse in place. That way, if someone changes the filter coefficients or lengths, the stale latency figure gets caught.